Settings and list files such as LogSet.INI and Recent.INI get corrupted by some entries. A path whose folder name is code page 932 makes the whole file look non-UTF-8, so every other name reads back garbled. A CR or LF inside a value splits its line. Saved entries should read back byte for byte, while files written by earlier versions still load.

Right now ReadSettingsText reads the whole file and runs SettingsTextToUtf8 over it, then strips a leading UTF-8 mark. That decoding works on the whole file. One line of code page 932 bytes therefore flips the entire file to code page 932 and garbles every valid UTF-8 line. Line breaks inside values are not encoded either. The ValueWithLineBreakStaysOneLine test reads back "one  [Evil] B=2", with the breaks lost.

My plan is to always write a BOM and then percent-escape '%', CR, LF and any byte that does not start a valid UTF-8 sequence, using Utf8SequenceLength. Only files that carry the BOM get unescaped on read. Without the BOM I keep the old behaviour, so old files still decode: '%' stays literal and the file may be read as code page 932. Unescaping leaves a '%' alone when two hex digits do not follow it, and it accepts lower-case hex digits. Even an empty list is now written as the BOM alone. IniFile, the list files and the main and search settings all write through this path, so every byte-exact test expectation needs the BOM prefix. Tests should cover the full round trip, the legacy reads, and stray '%' handling.